When a client sets the frequency on a radio whose general frequency command always goes to VFO A, the change is applied to VFO A even if the operator is listening on VFO B. The operator hears nothing change. SetFreq should change the frequency the operator actually hears whenever the rig file lets each VFO be written on its own and it is known which VFO is in use.

Today SetFreq just queues a pmFreq write. The rig file decides what that means, and on some radios it always sets VFO A. The class does not track which VFO is in use, so it cannot pick anything better. I will keep a vfo_in_use_ member: pmVfoA, pmVfoB, or pmNone while unknown. SetFreq uses pmFreqA or pmFreqB only when WriteableParams contains both of them and the VFO is known. In every other case it stays with pmFreq, so radios that can't write each VFO separately behave as they do now. The member is read under Lock().

Two sources update vfo_in_use_, and each gets a helper. NoteReportedVfo takes a flag read back from the radio, but it ignores that flag while any VFO write is still queued, because the reply may predate the write. NoteWrittenVfo takes a VFO write that was just queued. A swap flips a known VFO and leaves an unknown one unknown. A=B tells us nothing about which VFO is in use. I still need to check where VFO writes are queued so NoteWrittenVfo gets called there.

Tests should cover three things: SetFreq writes FreqB after VB is reported, a stale report does not override a pending swap, and pmFreq is used when the VFO is unknown.